When the program is already running and someone starts it again, for example by sending a file to it from Explorer, dropping a file on its icon, or just launching it, the second copy quietly ends and its command line is thrown away. The running copy does nothing. The running copy should act on what the new start asks for:

- A path should open the register window with that path in the path box, without surrounding quotes.
- A plain start should bring the window on screen.
- A start into the tray should leave it in the tray.

Dropping a file onto the main window or the register window should offer that path in the same way. Nothing should be saved until the user presses 登録.

Today pfrmPyxtern_Form_Load checks platform.previousInstance() and, if another copy is running, unloads the launcher form and returns. The command line never leaves the new process. The only place that turns a command line into action is pfrmPyxtern_Form_Activate. There a tray start minimizes the window and clears gstrCommand. A non-empty command strips one pair of enclosing quotes, stores the result in gstrTorkPath and calls pfrmPyxtern_cmdTork_Click. Otherwise the name box gets focus. So a second start can only be answered if the running copy receives the text and reacts to it the same way.

First, the second copy needs to pass its raw command line on before it unloads. I'll add a platform call, handOverToRunningCopy, fed with platform.commandLine(). The running copy then reacts to an incoming "other copy started" event.

Second, I don't want a second copy of the unquoting rule. I'll lift the quote handling out of Form_Activate into a helper, offeredPath. Activate, the hand-over handler and the file-drop handler then all produce the same path. The rule only unquotes when the trimmed text starts and ends with a quote and has no quote in between. Something like "C:\My Documents\a.txt" becomes the bare path, and "C:\e.exe" "x" is left alone.

The running copy has to respect its current state:
- A tray start, " 1 " in the test, must leave a minimized window where it is.
- An empty start should make the launcher the active form.
- A path should lift the window out of the tray and open frmTork.
- If frmTork is already open modally, the path should go into its path box rather than open a second one.
- If the settings window frmSetPgm is open, the path has to wait and open the register window only after settings closes.
- A file dropped on the launcher behaves like a path start.
- A file dropped on frmTork replaces its path box text.

The favourites file must stay untouched throughout, because only 登録 writes it. I still need to look at how the hand-over is delivered to the running process on the real platform, and where a deferred path is kept until a modal closes. The simulator needs startOtherCopy and dropFile, which raise OtherCopyStarted and FileDropped with the text.

The tests should cover both sides. On the second copy, handOverToRunningCopy is called exactly once with the quoted command line unchanged, and the copy still ends without showing a form, reading a file, or showing the tray icon. Its single shellNotifyIcon call is still the removal that finds nothing. On the running copy, one scenario drives every case and records the path box each time frmTork opens. It expects, in order, the unquoted My Documents path, C:\b.txt, C:\c.txt after settings closes, D:\dropped, and D:\dropped on it. It ends by checking that the favourites file is unchanged.